An FTP download currently accepts a file of any size. The transfer runs to completion no matter how large the remote file is, so a bad or hostile server can fill the local disk. Downloads should honour the size cap already carried in the FTP options. A file over the cap should fail cleanly and leave any earlier local file untouched. A file of exactly the cap should still succeed.

Today FtpDownload opens a ".part" file and hands that FILE* straight to curl as CURLOPT_WRITEDATA. That means curl's default fwrite sink stores everything the server sends. If Perform or fclose fails, the part file is unlinked. Otherwise it is renamed over localPath. Nothing compares the byte count to options.maxDownloadBytes, so the limit has no effect on downloads. I will set CURLOPT_MAXFILESIZE_LARGE when a limit is set, which refuses up front any file whose size the server announces. That alone is not enough, because servers may not announce a size, or may send more than they announced. So I will also install my own write callback over a small sink struct holding the file, a running count and the limit. If adding a chunk would push the count past the limit, the callback returns 0. Curl treats that short count as a write error, and the existing failure path already deletes the part file and never renames it.

The comparison has to be strictly greater-than, so a file of exactly the limit passes. A limit of 0 means no cap, which is why both the callback check and the curl option apply only when the limit is positive. The test should put a known-size file on the server. With the limit one byte below the size, the download should fail and leave only the earlier "kept.bin" with its old text. With the limit equal to the size, the download should succeed and write the full content.